Inserting a diagnostic into the diagnostic container costs one comparison more than it should. The look-up that finds where the diagnostic belongs often already knows whether it has hit an existing equal group, through the header table or the per-file hint. Yet insert then compares the diagnostic against the found group a second time to decide whether a new group must be created. Insertion is a hot path when many diagnostics arrive, so the look-up should report whether the group is equal, and insert should use that answer. The returned "created" flag and the grouping must stay exactly the same.

Today lowerBound tries three sources in order. The first is m_HeaderGroups for header diagnostics, matched with orderByLoc == 0. The second is the per-file hint, which checks the hinted group and the group after it. The last is a full m_Groups.lower_bound walk. It returns only an iterator. insert then recomputes `it == end || key_comp(d, it->first)` to decide whether to emplace. In the header-table hit and the hint's c == 0 case, equality was already established. In the hint's "next" case, orderByLoc(d, next->first) was already computed and thrown away except as a boolean <= 0. So each of those paths, except a hint whose next group is end, pays for an extra key comparison.

I will change the function to return the iterator together with an "equal" flag and rename it so the name no longer suggests a bare lower bound. The struct goes in the header next to the declaration, and the comment there should say the iterator is still the map's lower bound, plus whether that group equals d. A header-table hit returns equal. A hint hit with c == 0 returns the hinted group as equal. When c > 0, I keep the comparison result n for the next group, treating end as -1. If n <= 0 I return next, with equal meaning n == 0. Only the fallback still needs a key_comp call after lower_bound, and it also has to check for end. The `known` flag disappears because every found path returns early. insert uses the flag both to decide on emplace_hint and for the returned bool.

I considered leaving lowerBound alone and having insert compare only when needed, but insert cannot tell which path succeeded without that information. Returning it is the direct fix. The whole thing relies on orderByLoc(...) == 0 agreeing with "neither key_comp direction is true" for the map. The old code already mixed the two, but now the equal flag depends on it directly, so I want to double-check that orderByLoc and key_comp define the same order. Other callers of lowerBound, if any exist, still need a look and must move to the new name.

Tests should check that insert reports creation correctly on every path. For a header diagnostic that matches an existing group, it reports no creation. A hinted file with a diagnostic equal to the hinted group reports no creation. A diagnostic that falls between the hinted group and the next one reports creation. One equal to the next group reports no creation. A hinted group that is last in the map, with a larger diagnostic, reports creation at end. Diagnostics with no filename handle should go straight to the fallback and report correctly both when equal and when new. Group counts and membership must stay identical to before, and new header groups must still be registered in m_HeaderGroups.